Refreshing the distance points of a drive does not work reliably. On a stored chart, the window has no distance reader for its scan, so a refresh does nothing. After a fresh reading, a first drive left without points stays empty. I want refresh to re-read the selected drive, or the whole driving range on a detailed chart, using the chart's own ring. A drive left empty by the reading should also be retried automatically.

Right now `wykryj_punkty` works only on `zaznaczony_km` or, when `czy_szczeg` is set, on `punkty_tarczy` over `kat_jazdy_od`..`kat_jazdy_do`. It picks a target list and range, clears it, calls `czytaj_punkty` and sets `edytowana` and `zmiana`. The window side has to re-read one specific drive, the one it has put in `zaznaczony`, and that drive is not necessarily `zaznaczony_km`. So I am splitting the per-period read into `wykryj_punkty_okresu(Zdarzenie&)`. It clears `z.punkty`, reads over `z.kat_od`..`z.kat_do`, marks the list edited and sets `zmiana`. `wykryj_punkty` keeps the detailed-chart branch and delegates the non-detailed case to the new function, so its behaviour for `zaznaczony_km` should stay the same. Both still return -1 without `czytnik_km_`, and the detailed branch still returns -1 when there is no driving range. The header comment needs the new declaration.

The real cause is on the window side. The reader is never built or handed to the list for stored charts. `ustaw_czytnik_km` creates it from `Image1` and `geometria_tarczy`, or none when there is no scan. It runs in `analizuj_tarcze` and in `otworz_zapisana`. `pokaz_odczyt` passes the reader to the list again and calls `Pokalistepunktw1Click` when the first period is a drive with no points. That check looks at `punkty_tarczy` instead when the detailed option is checked, and it is skipped when `bez_analizy` is nonzero. Tests should pin two things. First, clearing a drive's points and refreshing restores the same count and re-enables `zap1`. Second, a stored drive refreshed on a stored chart gets close to the reading's count, within 2.